The screen-capture code gets warnings from the project's static analysis and stricter compiler checks. In grab_root, the byte offset into the pixel buffer is worked out in int and only widened afterward. In compose, a size_t count goes to XFixesCreateRegion without an explicit conversion. The code should build cleanly under these checks, and behaviour should stay the same.

In grab_root I copy each visible row into pixels at an offset of ((row + visible.y - area.y) * area.w + (visible.x - area.x)) * 4. Every operand is an int, so the whole product is computed in int and only then widened when it is added to the pointer. For a large enough area the multiply could overflow before that happens, and that is the implicit widening the analyzer reports. I'll make the first term a std::ptrdiff_t with brace initialization. That way the rest of the arithmetic runs at pointer width, and braces refuse a narrowing conversion. I'm using ptrdiff_t rather than size_t because the offset is a signed pointer offset. It needs <cstddef>.

In compose, covered.size() is a size_t, and XFixesCreateRegion probably takes an int count, which is where the other warning comes from. An explicit static_cast<int> says the narrowing is intended, since the list of rectangles is small. Neither change should alter the output. A capture test that checks rows land at the right offsets, including a region partly off-screen, would pin this down. The shmat -1 comparison in the ShmImage code gets a lint suppression along the same lines.